The mouse test for drag zoom and line-result drags works out the expected time range with the same arithmetic the control uses. It takes the view's start and end and the plot width and scales by pixel. A wrong per-pixel mapping in the control would therefore pass the test unnoticed. The test should check the range against fixed values known for the fixture. It should also fail plainly if the fixture's plot width changes, so that it really guards how a drag band maps to times.

Today the test builds `start` and `end` from `o->tail.viewStart`, `o->tail.viewEnd` and `c->m_Sizes.plotWidth`, adding pixel offsets 100 and 301 with a ±1e-10 nudge. It then compares with `EXPECT_DOUBLE_EQ`. The expected values come from the same data and formula the control uses, so the test only shows that the control agrees with itself. If the mapping from pixels to times drifts, both sides drift together. The gesture code is being restructured into helpers such as `KeepInPressArea` and `SingleClick`, so now is a good time to pin the outcome independently.

The fixture shows 2.000206 to 11.986576 minutes over 486 pixels. A band dragged from pixel 100 to pixel 300 covers the times of pixels 100 to 301, which gives 4.0550146418753084 and 8.1851800124456773. I will write those constants into the test with a comment explaining where they come from. I will add `ASSERT_EQ(c->m_Sizes.plotWidth, 486)` so that a layout change shows up as a clear precondition failure instead of a puzzling time mismatch. An exact double match is no longer right for constants written out by hand, so I will switch to `EXPECT_NEAR` with 1e-9. That covers the old ±1e-10 nudges and rounding, and it is still far tighter than one pixel's time, about 0.02 minutes.

Both branches should use the same constants. For code 1 that is the `OPM_GETTIMERANGE` result. For code 6 that is `m_lineStart` and `m_lineEnd`. The other checks stay as they are: mode, codes, `m_lineResultSet`, `m_lineSlot` and `m_zoomPending`. The scales test is moving to literal expected values in the same way.